The ID number's error message in the person form sits in its own grid row under the ID number. When it appears or disappears, the fields below jump up or down while the clerk types. The message should sit beside the number, in the margin to the right of the fields, so that showing or hiding it moves no field. The full explanation should stay available.

Today, when the constructor reaches the ID number field, it creates TLIDCheck and remembers its column. The nextRow lambda then puts the label on an extra grid row after the ID number's row, starting at that column. So a hidden-to-shown change makes every later row shift. I'll move the label into the margin right of the fields, spanning from the ID number's row down, so it takes no row of its own. That also lets the row logic become plain ++row and slot = 0. Since it now goes through a helper that gets the grid and row, the class needs a forward declaration of QGridLayout. The margin is narrow, so the long sentence from problem() won't fit well there.

Instead, showIdNumberProblem will take the whole ResidentIdNumber. The label's text becomes a short briefProblem(), and the full problem() goes in the tooltip. reset() passes a default-constructed number, which briefProblem treats as Empty and so shows nothing. load() passes the checked number. The class comment changes from "Under" to "Beside". Tests should pin down both the brief text and the tooltip for each fault. In the editor test, shown() will join the text and the tooltip with a newline.